The identification window has several flaws. The octal code field still takes text that bypasses its digit rules: an input method's text, the line edit's own paste, undo, drop and middle-button selection paste. Tabbing into it may select the digits instead of putting the caret on the first one. A six-letter short code spills into the test's name. Typing letters in either grid jumps the current cell, so a following Enter acts on the wrong row. Row 1 of the table keeps a fixed size when the window scales. Texts stay black on dark palettes. The comment memo cannot show all comments when there are more than fit.

The octal field already handles key presses itself: keyPressEvent overwrites one digit in place, asks m_filter whether a character is allowed, and turns Backspace and Delete into a "0". Everything else reaches QLineEdit's own editing, which knows nothing of the filter. An input method commits text through inputMethodEvent. Paste, undo and drop call insert or set the text directly. The middle button pastes the X11 selection. All of these can write arbitrary strings into the field or change more than one group at a time. I move the per-character logic out of keyPressEvent into typeAt(caret, ch) and route committed input-method text through it, one character at a time. Text still being composed is not shown, since the field holds digits only.

For the line edit's own paths I prefer a validator over overriding each entry point. ShownTextOnly accepts only the exact string the program last passed to showText, so anything the widget tries on its own is refused whole. That means showText stores m_shown. It also means overwriteAt and the Backspace/Delete bound check must work from m_shown and not text(), because text() is no longer the source of truth.

The middle button needs its own mouseReleaseEvent so that the selection is typed through the key filter where the platform supports selections, and changes nothing where it does not. Tab focus is a separate problem: QLineEdit probably selects all on Tab or Shift+Tab, and the next digit would then overwrite a selection. I intend a focus handler that clears the selection and puts the caret at 0; that code still needs a look alongside the mouse handler. Setting ImhDigitsOnly and ImhNoPredictiveText is a cheap hint to on-screen keyboards.

The grids have smaller problems. PlainCellDelegate draws text unshortened from the top left, so a code wider than its column paints over the name. A clip to option.rect, saved and restored around the draw, keeps it in its cell and still leaves the code unshortened. Both TestsGridView and IdTableGridView inherit QAbstractItemView's keyboardSearch, so "t" or "y" moves the current cell. In the table, Enter then acts on a "Yes" cell and excludes an organism. Empty overrides are the direct fix. Hard-coded Qt::black in both delegates and the header painter becomes Text, HighlightedText or ButtonText from the palette. Row 1's bold font is forced to setPointSize(9), so it ignores the window's scaling. preferredRowFont scales 9 points to the grid font's pixel size, taking 9 pixels as the design size, and also handles a point-sized font.

The comment memo currently has its vertical scroll bar policy at always off. That was fine for two comments on a large screen, but not when comments outnumber the memo's height. The policy change lives in the form code and still needs a look there. It probably wants the scroll bar to appear as needed.

The tests should pin each behaviour down. The BIG fixture gets a "WWWWWW" code and five organisms with their own comments. For the field: composing and committed input-method text, insert() refused whole, a middle click with and without a selection, and the caret at 0 after Tab and Shift+Tab. Painting a cell into a larger magenta image must leave ink only inside the cell. Letters typed in the grids must not move the current cell or change results. "YES" must roughly double in width when the grid font doubles, and a dark palette must yield light text. The memo's last line must be in view, or reachable with the scroll bar.